Today the name prompt cannot tell an empty entry from Cancel, because both come back as empty text. Adding a scheme with an empty name is therefore silently dropped, as if cancelled, with no explanation. Every message also appears without an icon, so real errors look no different from gentle hints. Empty input should count as an answer, and errors should carry a warning icon. The test doubles need to follow both.

The InputPrompt interface now returns std::optional<QString>, with nothing meaning Cancel and empty text meaning a real answer. MessageDisplay::show takes an Icon, either None or Warning. The scripted and recording fakes in this test file still have the old signatures, so they no longer override and would not compile. ScriptedInputPrompt has to return std::optional, and its answers list becomes QList<std::optional<QString>>. An empty script still means Cancel, which keeps existing tests that give no answers unchanged. I also record the defaultText each prompt opens with in a shown list. That lets tests check things such as a template prompt coming back with the previous text to fix.

For RecordingMessageDisplay, I mark warnings inside the recorded string as "title (!): text" and keep plain "title: text" for Icon::None. This way the existing expectations stay valid for hints, such as the colorize messages, which still use no icon. Tests can then assert separately that the refused add of an empty or a full scheme shows a warning. A test should cover an empty-string answer being passed through, distinct from std::nullopt.